The GUI style and ID commands read their integer arguments by silently wrapping them to 32 bits. A huge colour index can wrap into a valid slot, a pop count can wrap into nonsense, and a huge numeric ID collides with a small one. Also, a program can push colours or IDs without limit. Past a point, ImGui can no longer end the window or frame.

GUI.PUSH_STYLE_COLOR, GUI.POP_STYLE_COLOR and GUI.PUSH_ID should reject out-of-range numbers with a clear error instead of wrapping them. They should also refuse to push once too many colours or scopes are open, so a runaway program gets an error instead of a stuck frame.

Today `gui_push_style_color_body` reads the index through `gui_int`, a `static_cast<int32_t>` of `a.integer`. The slot check `index < 0 || index >= kProgramColourSlots` therefore runs on the wrapped value, so something like 2^32 + 3 passes as slot 3. `gui_pop_style_color_body` casts `integer_or(0, 1)` to int, so a large or negative count reaches `PopStyleColor` unchecked. `gui_push_id_body` wraps its numeric ID the same way. I'm dropping `gui_int` from the shared header in favour of `gui_integer`, which raises "NAME: WHAT out of range (LO to HI)" instead of wrapping. Every caller has to move off `gui_int`, including `gui_flags` and callers in the other GUI files.

For the colour index I read the full `int64_t` and keep the existing slot check, so the error text stays "invalid color index" and now prints the real number. The pop count goes through `gui_integer` with a range of 0 to INT32_MAX: zero stays legal, and negatives now raise. Popping more than was pushed is still ImGui's business. A numeric ID uses the default int range.

The unbounded push is the deeper problem. ImGui's recovery keeps the colour stack's size in a 16-bit number, and past 32767 the end of the next window or frame never finishes. I cap pushes at 1000 by reading `ColorStack.Size` from the context, which needs `imgui_internal.h`. The check runs before the push, so an error leaves nothing half-pushed. IDs are scopes, so `gui_push_id_body` calls `gui_require_scope_room` before `PushID`, the same as the begin commands elsewhere.

Tests should pin down:
- A wrapped-looking index raises instead of landing in a valid slot.
- The push after 1000 colours are on the stack raises, while the 1000th succeeds.
- A pop count of -1 or 2^31 raises.
- An oversized numeric ID raises.
- Deep PUSH_ID nesting hits the scope-room error.